Converting a recording to CSV formats the rows one frame at a time. For each frame, the code checks the buffer room and makes a formatter call. That per-frame overhead slows conversion. The rows of many frames in a chunk should be formatted in one go, keeping only the frames that carry the marker and keeping their order. The output must stay byte-for-byte the same and must never write past the room the buffer promises.

Today this file exposes format_frame_rows. It forwards one frame to either the AVX-512 or the portable formatter, picked once at startup from avx512_rows_supported(). The conversion loop calls it for each marked frame. I want a batch entry point that takes a run of frames and a count. It writes the rows of every frame whose header magic equals FRAME_MAGIC, in order, and returns the bytes written. The portable version just loops over the frames, calls format_frame_rows_portable on the marked ones, and skips the rest. A batch AVX-512 version lives elsewhere, so the dispatch has to choose between both pairs. I store the support check in one bool, AVX512_ROWS, so the processor is queried once, and both function pointers are picked from it. That keeps the single and batch paths on the same implementation.

The caller has to size each batch by the longest possible rows per frame plus a slack. Unmarked frames write nothing, so a batch can still be bounded by counting every frame. A test should cover these arrangements: an empty run, a single frame, unmarked frames first or last, and long runs. It should check that each formatter writes exactly the marked rows and leaves the bytes past the promised room untouched.